The HoldOutcome::Kind enumerators (Changed, Unchanged, Unrecorded, Failed) do not use the k-prefixed constant naming that the project's style calls for. Rename them to follow the convention everywhere they are used, so the code reads consistently. Behaviour must stay exactly the same.

HoldOutcome::Kind is a scoped enum with four states. Each carries a comment about what happened to the hold list and to the audit trail. The values are plain words, while the style expects enumerators to be written as constants with a k prefix. This is a pure rename to kChanged, kUnchanged, kUnrecorded and kFailed. The comments stay as they are, and so does the default, which is still the Changed state as Kind::kChanged. That default matters because FakeCustody returns a bare HoldOutcome{} for the success case.

Every user has to move in the same step or the build breaks. That covers LibraryCustody::SetProtected, where the choice between Unrecorded and Failed depends on whether anything changed. It also covers FakeCustody::SetProtected and the three comparisons in WebApp::Protect. I'll also search other code and tests for the old names. No new test is needed. The existing Protect tests should still show a 500 for failed and unrecorded holds, and no index note for an unchanged one.